When nobody sets LUMEN_BACKEND and there is no display, SDL quietly falls back on its offscreen or dummy video driver. The suite then opens a "window" that nobody can see, and it gives no hint of why. A person who starts the suite from a terminal without a display sees nothing happen at all. In that case the suite should say once that no display was found, run without a window, and name LUMEN_BACKEND=sdl or LUMEN_BACKEND=headless as the way to choose. Someone who deliberately asks for offscreen or dummy through SDL_VIDEODRIVER must still get it.

Today SdlBackend::Open only fails when SDL_InitSubSystem for video fails. On a machine without a display, SDL may pick "offscreen" or "dummy" on its own, so Open succeeds. The backend then runs with m_driverWaits set to false, which the constructor computes by comparing the driver name against those two strings. The caller therefore believes SDL worked, and the person watching sees nothing. My plan is to check the driver right after SDL video starts. If it is one of the two that show nothing, and SDL_VIDEODRIVER did not ask for it, I print the usual "not available" line, quit the video subsystem, and return nullptr. That way the caller can fall back to headless.

I am pulling the two-name comparison into a small helper so that the constructor and Open share it. For the "asked for" part I read SDL_GetHint(SDL_HINT_VIDEODRIVER), because SDL reads the environment variable through its hints. That hint can be a comma list such as "x11,offscreen", so I wrap both the list and the name in commas and search for the whole entry. That keeps a name that only contains "dummy" from matching. A null driver or a null hint counts as not asked for. Tests and scripts that set SDL_VIDEODRIVER=offscreen keep the windowless driver exactly as before.

The caller needs to know whether SDL was chosen or only the default. So the settings need a backendNamed flag that LUMEN_BACKEND sets. The factory should stay quiet about its old "no SDL display" line unless SDL was named, and should otherwise explain the choice once and export LUMEN_BACKEND=headless so child programs don't repeat the message. Benchmarks that force headless should mark the choice as named. A test should start a program with LUMEN_BACKEND unset and no display, capture its standard error, and check that the message appears once across parent and children. That needs the program runner to be able to unset variables and redirect standard error.